The PostgreSQL connection has three gaps. When the server cannot infer a parameter marker's type, every marker is retyped from its bound value, which can break markers the server would have typed correctly from context. A T-SQL LIKE pattern with a bracket set such as '[a-c]%' does not match on PostgreSQL as it does elsewhere, and the environment setting for bracket-set LIKE is not honoured. The login password is handed to libpq even when the server never asks for it, and the login strings are freed without being cleared. All three should be fixed.

Today `WithTypeRetry_i` makes one untyped attempt: `PQprepare` gets zero markers and no types, and `PQexecParams` gets a null types pointer. If the result carries `kUntypedMarker`, it clears the result and tries again with `typed` set, so every marker takes the OID of its bound value. That is all or nothing. In a statement where one marker has no context but another sits next to a column, the second marker also takes its value's type. That can make the parse fail or change its meaning, for example when a text value is compared with an integer column.

I want to type only the markers the server complains about. I start with a vector of zero OIDs the size of `valueTypes`, where zero leaves typing to the server, and pass its data on every attempt. For `PQprepare` that means always passing `markers` with that array. On the untyped-marker error I read the primary message, take the number after its last '$', and give just that marker its value's type. Then I try again. The loop ends in three cases: when the number is missing or out of range, when that marker is already typed (so no progress is possible), or after as many tries as there are markers. In each case the failing result goes back to the caller. `Prepare_i` renames its parameter to `valueTypes` so that the lambda can use `types` for what it is actually given.

The savepoint logic changes with this. Before, a failure that was not retryable only issued RELEASE, which itself failed in the aborted transaction, and the old code said so. Now each try inside a transaction takes its own `tessel_parse` savepoint. Any failed attempt is rolled back to it and released, and a success is only released. That keeps the transaction usable after each failed try. It also means a final genuine error no longer leaves the transaction aborted. Callers that relied on that aborted state probably need a check.

For the login, I split connection into `Connect_i(params, loginSeconds, withPassword)`, which builds the keyword arrays and returns the raw `PGconn*`. `Open` connects first without the "password" key. Only if that fails and `PQconnectionNeedsPassword` says the server wanted one does it finish that connection and reconnect with the password. The status handling, notice processor, backend PID and the `dual` view then run once on whichever connection resulted. `ConnParams` gets a destructor that writes zeros over the "password" and "user" values through a volatile pointer, so the stores are not optimised away. Declaring a destructor drops the implicit move constructor, so the header defaults the constructors explicitly. An empty moved-from string is harmless: `&values[i][0]` points at the terminator and the loop runs zero times.

For LIKE, `PgConnection` takes a `likeBrackets` flag that defaults to false and passes it to `PgText` on both the unprepared and the prepared path. The database passes `env.likeBrackets()` when it opens a session. The actual rewrite into a case-blind regular-expression match is done in the SQL text translation.

Tests should cover several cases. One is a statement with one context-free marker and one column-typed marker, checking that it runs and that only the first is typed. Another is the same statement inside a transaction, followed by a second statement, and a deliberately bad statement inside a transaction, to show the transaction survives. Bracket-set LIKE and NOT LIKE should be checked with the flag on and off. Logins should be checked against a server that needs a password and one that does not.